The sorter registration and argument-check code is wrapped in a way that no longer matches the project's formatting settings. Other host service files are being reformatted to those settings as well. Running the formatter over this file should leave it untouched, so that later reviews show only real changes and not whitespace churn. Behaviour, error codes and message text must stay exactly the same.

`NodeListSorter::Sort` throws a `HostError` with `E_INVALIDARG` when the key is anything other than "Address". It builds the message by joining a literal, `keyName` and a closing quote, and the expression is currently split across two lines. The `SorterClassRegistration` constructor calls `CoRegisterClassObject` with the factory identity, `CLSCTX_INPROC_SERVER`, `REGCLS_MULTIPLEUSE` and `&cookie_`. Today that call sits on continuation lines below the `hr` declaration. Both layouts come from narrower wrapping than the project's formatter now produces. The same re-wrap is happening elsewhere, for example `LockManager::RequestLock` now has its whole signature on one line.

I only re-wrap here and touch nothing else. The message string, the `HRESULT`, the registration flags and the failure path with `HResultText` stay byte-for-byte the same. I should re-wrap by running the formatter rather than by hand, so the result matches its output exactly. Other files the formatter touches probably need the same treatment in this pass; that still needs a look. No new test is needed. Existing tests of the invalid-key message and of registration should pass unchanged, and a formatter check over the file should report nothing.